Compacting a message folder after messages are deleted replaces the folder file even when it is marked read-only, and the replacement loses the file's original permissions. A read-only folder should be left untouched, with CloseFolder reporting access denied. A folder that is compacted should keep the permissions it had, for example 0640.

When a folder is closed after a deletion, RewriteFolder writes a compacted copy and ReplaceFileDurably moves that copy over the original. A read-only folder already refuses appended messages, but nothing stops this path from replacing it. Also, the new file is created with default permissions, so any restricted mode on the original is lost. I would rather refuse early in RewriteFolder than let the rewrite run and fail halfway. I'll check the DOS attributes there; if FaReadOnly is set, it sets the IO result to DosErrAccessDenied and returns that code. The read-only flag counts as "cannot be erased," so it also means "not replaced." If the attribute lookup fails, I clear the pending error and carry on as before, so a missing or odd file doesn't change the existing behaviour.

For permissions, ReplaceFileDurably should stat the target before the rename. It then chmods the source to the old mode masked with 07777, doing this before the sync. If the stat fails, the step is skipped. On the test side, I'll extend the read-only test: delete a message, expect CloseFolder to return DosErrAccessDenied, and confirm the bytes are unchanged. A second test sets the mode to 0640, deletes the first of two messages, and then checks that message 2 alone remains and the mode is still 0640.